Moving many messages that are each already on disk, one rename at a time, costs a folder fsync for every rename, even when the renames all touch the same few folders. Callers should be able to group such independent renames so that each affected folder is fsynced only once. Each change must still end up done or not done after a crash, and any sync failure must be reported to the caller.

Today syncDirectory opens the folder and fsyncs it at once, and renameDurably and removeDurably call it after every change. A loop of renames into the same folders therefore pays one fsync per message. I plan to keep a thread-local pointer to an open batch object. While a batch is open, syncDirectory only records the folder, skipping duplicates, and flush fsyncs each recorded folder once. A crash before the flush leaves each rename done or not done, the same as a crash between a rename and its fsync always could. DurableBatch::commit is different: it needs the folder on disk before it goes on, so I split out syncDirectoryNow for it, and commit must call that one. Other callers with ordering needs like that still need a look.

Batches nest. The constructor saves the outer pointer and the destructor restores it, so an inner batch gathers only for itself. flush tries every folder and rethrows the first failure after the rest. The destructor flushes whatever remains and swallows system_error, because it can run on an error path. The test should pin down that folders are gathered once each and that nested batches keep separate lists. A missing folder must throw ENOENT, naming its path, only at flush and not when it is recorded, with the list empty afterwards. Outside any batch, syncDirectory must still throw immediately.